In the template designer, the field list misbehaves under repeated double-clicks. After a field is added, the list jumps to a different scroll position. The next double-click on the same spot then lands on a different field than the one the user aimed at.

Separately, 删除项目(Del) removes only the current item even when several items are selected on the canvas. The user has to delete them one at a time.

Wanted: the field list keeps its scroll position when fields are added, so repeated double-clicks on one spot keep adding the field under the pointer. Delete removes every selected item, and a single undo brings them all back.

A double-click on the field list calls addSelectedFields, which leads to RefreshShowFlags. That function rebuilds the CDS rows, restores the current row and calls fieldList->selectRow(viewRow). Rebuilding the model resets the view's scroll position. selectRow then triggers the view's auto-scroll to bring the row into view, so the list settles somewhere new. ItemSelected also calls selectRow to mark the field that matches the picked canvas item, and that scrolls the list as well. The row under a fixed pointer position therefore changes between clicks.

My plan is to remember verticalScrollBar()->value() before the rebuild. Around each selectRow call I turn setAutoScroll off, then back on. After the rebuild I restore the saved scroll value. I'm doing it this way because the rebuild and the view's scrolling on selection are the only things moving the list, and I want to leave selection behaviour otherwise untouched. ItemSelected gets the same autoScroll guard, since the mark should appear wherever the list stands. One edge case: if the rebuilt model is shorter, the saved value may exceed the new maximum. QScrollBar clamps it, which is acceptable. Another file also makes a row current from the start, so 添加选定项目 works before any click.

For deletion, actItemDelExecute currently takes only m_currentItem. I'll collect the object names of everything in m_designer->Selection(i) and fall back to the current item when the selection is empty. I take the names before ClearSelection, because clearing would empty the selection list. All deletions happen after one BeforeChange, so they form a single undo step. Then RefreshShowFlags updates the show flags.

Tests should cover the list and the delete button. For the list: scroll it to the middle, then double-click the same viewport spot twice. The scroll value must stay unchanged, the caption under the pointer must stay the same, and the item count must grow each time. For delete: with two items selected, clicking the delete button removes both, and one Undo restores both.